The main window has some rough edges. An empty list shows nothing at all, so a search still running, a search that found nothing, a folder that could not be read and a file list waiting for drops all look the same. On first start, with no saved layout, the window and its docks come up at arbitrary sizes, and the options panel can hide controls behind scroll bars. An Alt+letter that matches no enabled mnemonic gets typed into the focused field. I also want Ctrl+L to jump to the folder field, and the Tool menu's accelerator should not collide with another control's.

Today the list is a plain QTableView on the RenameListModel. When the model has no rows, the viewport is blank. The window does know more than that. CRenameBase reports isSearching and isPreviewing, and it keeps a list of problems. The model knows whether it lists a folder or dropped files. The folder line edit holds the path the user typed. None of this reaches the empty view. So I will give the list a subclass that paints a line of text when it has no rows. The text comes from a callback rather than being pushed into the view, so MainWindow keeps the rules in one place, an emptyListText method that tests can call directly.

The rules come in order. If there are rows, the text is empty. If the page is searching or previewing, it says searching. In File mode it says to drop objects here. If no folder has been entered, it says nothing, so a fresh window is not cluttered. If the page has problems, the first one is shown as path and reason, because an unreadable folder is the usual reason a folder lists nothing. Otherwise it says nothing was found. The model's own signals probably repaint the view, but the end of a search may leave the row count unchanged. So I also hook busyChanged to the viewport's update, or "searching" could stay on screen. The three new string ids must also exist in the string table.

A stray mnemonic is the subtle case. If Alt+U is pressed while Undo is disabled, or Alt+J is pressed when no control uses J, Qt finds no shortcut and passes the key on. The focused combo then takes it as text, and that changes the search or replace string and starts a new preview. I will install a guard on the window that eats Alt+letter presses no enabled mnemonic claims. It has to go in after the window's own shortcuts are set up. The Tool menu's title moves its accelerator to "l". The old "&Tool" probably clashed with another T mnemonic. Ctrl+L, a window-wide action, focuses the folder field and selects its text, as browsers do. The undo button's state depends on a log file that another window or vexmoor-cli may create or delete. So the page widget should refresh its buttons on ActivationChange, or the guard would be reasoning about a stale enabled state.

The default layout runs before restoreFrameState and restoreColumnLayouts, so anything saved still wins. The window asks for 1200 by 800, bounded to 95% of the available screen. The panel dock's width is the page widget's size hint, plus the scroll area's frame on both sides, plus a vertical scroll bar's width. The page has two faces, the rule face and the typical panel, and only one is visible. The hidden face's width hint is unreliable, so I only add the height difference when the hidden face is taller. The vertical split gives the panel its wanted height plus frame plus an estimated title bar. That height is capped so the folders dock keeps its minimum size hint plus 60 pixels of the space between menu bar and status bar.

The edge cases are a small screen, where the cap matters, and a missing face widget, where I fall back to the plain size hint.

Tests should cover the stray-mnemonic cases. Alt+U with no undo log and Alt+J, both with Replace focused, and Alt+R while Rename is disabled with Search focused. After each, the combo text and the page's search and replace texts must be unchanged, and no confirmation may be asked. Further tests should cover each branch of emptyListText and check that the panel shows without a vertical scroll bar on first start.